Opening a picture, whether palette or 24-bit, is slower than it should be on our machines. Most of the time goes to first-touch page faults on the freshly allocated display buffer, not to decoding. I want pictures to open faster without changing the result: the same pixels, the same zeroed row padding, and the same cancel and progress behaviour as today.

In OpenImageFile the display plane is allocated in one of two ways. For 24-bit pictures it uses Plane::allocate(w, h, false) and fills each full stride with memcpy from the locked rows. For palette pictures it uses Plane::allocate(w, h, true), where the flag probably means "zero the block", because that path does not copy whole strides. OpenImageFile24 allocates with false. In every case the first touch of each small page faults. The platform layer is gaining a hint that asks for large pages, but it only helps on a fresh block that nothing has touched yet. If the palette path keeps zeroing at allocation time, every page is already faulted before the hint arrives.

So I allocate without zeroing on both paths, give the hint right after allocating, and then zero only the fill bytes of each palette row, from 3*w up to the stride, so planes keep zeroed padding. I expect the palette decode writes all 3*w pixel bytes of every row, but I still need to confirm that. When the stride equals 3*w the memset covers zero bytes. A block too small to hold an aligned large page is skipped by the helper itself. Tests should check that palette images keep identical pixels and zero padding, and that 24-bit loads, including cancelling OpenImageFile24 partway through, behave exactly as they do today.